The sources, including this benchmark file, have no consistent layout. Some lines run far past the width the rest of the code keeps to. Long calls and expressions are wrapped by hand in different ways. Include order and one-line function bodies also vary between files. I want the whole tree in one mechanical, uniform style so that reviews show only real edits, not layout noise. No behaviour should change.

In this benchmark file, the `kProdutos` query constant opens its `QStringLiteral(` on the declaration line and pushes the literal to the next line. Inside `fragmentoComum`, the `c.exec(...)` that picks a fragment sits on one over-long line. The count query is wrapped by hand with the parameter list aligned under the call, and the `.value(0, 0).toLongLong()` chain hangs off the closing brace. In `pesquisa`, the product count is one long line. Other files show the same drift: operators lead some wrapped lines and trail others, includes are out of alphabetical order, and accessors are squeezed onto one line. Fixing these one at a time would keep drifting, so I'm applying one formatter configuration everywhere and accepting whatever it produces.

The result is consistent. In this file the formatter breaks after `=` when the right side doesn't fit, and it indents the continuation. When a call plus its chained accessors can't fit, it puts each `.value(0, 0)` and `.toLongLong()` on its own line. It splits a long string literal only into adjacent literals that join back to the same text. That matters here because the SQL text, the aliases with accents such as "Código", and the `SkipWithError` message must stay byte-for-byte identical. Only whitespace, line breaks and the split points between adjacent literals may move, so the code does exactly what it did before. To check, I'll confirm that the code builds the same, that the benchmark and the unit tests run unchanged, and that running the formatter again produces no further edits. That last check is what stops the style from drifting again.